Updating the edit command states asks the clipboard whether it holds text on every idle call, so every typed key costs a round trip to the window system. The paste state should stay correct without querying the clipboard on each keystroke.

Right now setEditCommandStates fetches QApplication::clipboard()->mimeData() and checks hasText() every time it runs. It runs from the idle path, so typing pays a window-system round trip per key. The answer rarely changes between keys, so I want to cache it in the form. I'll use a tri-state int8_t clipboardText_, where -1 means "ask again", plus a private clipboardOffersText() helper. I'm deliberately not subscribing to clipboard signals in the constructor. Instead the helper connects lazily on first use and records that in clipboardWatched_, so the connection is made only once and startup stays untouched.

The cache needs resetting when QClipboard::dataChanged fires. Another application may change the clipboard without us noticing reliably, so I also reset it when applicationStateChanged reports Qt::ApplicationActive. A null mimeData must still read as "no text". A test should check that paste enablement follows a clipboard change and a return to the foreground, and that repeated idle calls with an unchanged clipboard don't query it again.